While checking a tray, scanned vials are only taken when the scanner ends its line with Enter. A scanner set up to end with a line feed (Ctrl+J, or a key that types one) or with a typed carriage return leaves the label unfinished, so the vial is never confirmed. Worse, when a wrong scan opens an alert and the technician keeps scanning, the next vial's keys go to the alert: its line end closes the alert and the label is lost. Every scanner line end should take exactly one scan, and vials scanned while an alert is open should be kept and taken once the technician closes it.

Today keyPressEvent only treats Qt::Key_Return and Qt::Key_Enter as the end of a line. It sets enterDown_ on a non-repeat press, and keyReleaseEvent takes the scan when Enter comes up, so the alert that a scan may open never sees that release. A scanner that ends its lines with Ctrl+J, or types "\n" from some other key, or types "\r" as Ctrl+M, gets none of this. Its line end is not printable, so it falls through to QDialog::keyPressEvent, and the label just keeps growing up to the 64-character cap. The second problem is in scanVial. It calls Show_Alert, which is modal, and while that alert is up the scanner types into the alert, not into this window. Its Enter is the alert's OK, so the alert closes and the label is gone.

For the line ends, I'll write one predicate that accepts Return, keypad Enter, Ctrl+J (with Ctrl as the only one of Shift, Ctrl, Alt and Meta held), and any key whose text is "\n" or "\r". The release is the awkward part, because a line feed's release may no longer carry its text or its Ctrl. So instead of a boolean I'll remember which key went down in lineEndKey_, with kNoKey as the empty value, and end the line on the release of that same key. An auto-repeated press stores kNoKey, so it ends nothing. The printable and Backspace handling moves into typeScanKey, so that both paths can share it.

For the alert, I can't reach into the dialog that Show_Alert opens, so I'll install an application-wide event filter only while it is open. An RAII guard in scanAlert sets scanAlertOpen_ and installs the filter, and removes both however the call returns. The filter ignores keys meant for this form's own widgets or its windowHandle(). Any other key press runs through the same typing logic. A key reaches the alert's QWindow before its widget, and anything taken at the window stops there, so nothing gets counted twice. A line end with nothing scanned is left alone: that is the technician's Enter, and the alert closes as it always has. A line end after typed characters is swallowed, and on its matching release the label goes onto heldScans_.

scanVial becomes a loop. It appends the label to heldScans_, returns at once if an alert is already open (guarding against re-entry), and otherwise drains the queue in order. A scan that raises an alert blocks inside the loop, and the labels held meanwhile are taken after it closes, each of which may raise its own alert.

There are edge cases to keep in mind. With CR LF, Return takes the label, and then Ctrl+J comes down and up with scanned_ empty, so scanVial gets an empty string. Probably TrayCheck::scan treats that as changing nothing and raises no alert, but I need to confirm it, and the test should pin it. A repeated line end must not take anything. The header comments and members also need updating: enterDown_ goes, and lineEndKey_, scanAlertOpen_ and heldScans_ come in.

There should be two tests. The first runs a table of line ends: Enter, keypad Enter, Ctrl+J typing "j", "\n" as text, an unknown key typing "\n", Ctrl+M typing "\r", and CR LF. For each, two labels must give "Confirmed\n2 of 4" and no alerts. The second uses the real on-screen alert: it scans a wrong vial, then scans vials while the alert is open, and checks that they are confirmed only after the technician closes it.